Starting a file recording can hang the program. The recording file is opened on the caller's thread, so a path that names a pipe with no reader, or a device, can block the GUI while it opens. Opening for a fresh recording also empties whatever the path names before anything checks that it is an ordinary file. The recorder should never block the caller when it opens its file, should write only to regular files, and should report a failed open clearly. It should also mark in the file, with a date line, where recording resumes after the device comes back from a gap.

Today `TRecordWriter::Start` calls `fopen` with "ab" or "wb" on the calling thread, writes the header there, and returns false with the reason in its `error` argument. Only then does it start the thread. A plain `fopen` on a FIFO with no reader waits until a reader appears, and "wb" truncates at open time, so a mistyped path can freeze the UI or empty something that is not a recording file. The writer thread only ever handles records that are already queued, so the slow part sits on the wrong side.

I want `Start` to do no I/O at all. It will store the path, the append flag and the header, reset the flags, and start the thread. A new `Open`, called first in `Run`, does the work. It opens with `O_NONBLOCK` so a pipe with no reader fails at once. It opens without `O_TRUNC` and checks the descriptor with `fstat`/`S_ISREG`, refusing anything that is not a regular file. Only then does it clear `O_NONBLOCK`, truncate when not appending, `fdopen` the descriptor and write the header. One could keep `fopen` in `Start` and just add the nonblocking flag. But the open would still run on the caller's thread, and truncation would still come before the type check. Moving the open to the thread covers both.

Because the outcome is now asynchronous, `Start` returns void. A failed open goes through `Fail`, so `Error()` carries the reason and the queued values count as lost like after a write error. A separate atomic, `OpenFailed()`, lets the caller tell this case apart from a later write failure. `FFile` may now stay null for the whole run, so the final `fflush` in `Run` needs a null check. The header comment must now say that the file is opened on the writer thread, that pipes and devices are refused, and how each kind of failure is reported.

The gap marker is a queue record whose `Time` is `std::int64_t` min. That value is never a real recording time, so I don't need a second record type in `TSampleQueue`. The writer asks an injected `std::function` for the line, so the date format stays with the instrument, and the function runs on the writer thread. It is read by that thread without a lock, so it must be set before `Start`. `TOVFileRec` has to change to match. It sets the date-line callback once, pushes a gap record when a resumption is flagged, and polls `OpenFailed()` in `UpdateView` to end the recording and report the failure. The inline status of `Start` it relied on is gone. Whether a date line takes a line number is something I need to settle in `WriteQueued` and keep consistent with `LineNo()`.

Tests should pin down several cases. A FIFO without a reader makes `OpenFailed()` true promptly, with no hang. A directory or device path is refused with a reason, and a refused path is never truncated. Append keeps the existing content, while a fresh start empties a regular file and writes the header. A gap record produces exactly the date line at its place in the file. Values queued after a failed open are counted as lost.